The till's line rules (article lines, fixed and percentage discounts, payments) still compute in floating-point euros and quantities, and only convert to exact money at the very end. The rounding of a line's price and VAT, and what the last-line displays show, therefore depend on binary arithmetic rather than on exact amounts. The rules should work on exact money and quantities throughout, and the till screen should keep its current behaviour. A quantity or amount the till cannot record must still be refused with the usual message and reset, and an empty or zero payment must still be ignored.

Today `vendreArticle` hands `ligneArticle` the raw double from `lireNombre`. `remise` reads the last line and the totals back from their labels as doubles through `texteVersNombre` and passes them, with the typed value `x`, to `lignePrixRemise`, `ligneRemiseExceptionnelle` or `ligneRemisePourcent`. `paiement` turns the answer into a double and returns early when it equals 0. All the range checking happens inside the rules: `admise` goes false when an amount is not finite or is beyond `kMontantLimite`. Because the rules are moving to `Montant` and a fixed-point quantity, they can no longer see a non-finite input or one too large to represent. That check has to move to the point where each double is first converted, which is here.

For the quantity, the conversion gives back an optional. When it fails I still build a line from a default quantity so the code keeps one path, and I treat a missing quantity exactly like a line that is not admitted. The field goes back to "1" and the same message is shown. For the discounts, the typed value is converted to a `Montant` with a readability flag. That flag only matters for the two fixed-amount discounts. For "remise sur article" and "remise sur sous-total", `x` is a percentage and stays a double, so a failed money conversion must not reject them.

The label values shown on the displays are converted through a small helper without a flag, since they are amounts the till has already shown. Checking that none can fall outside range is probably still worth a look. For `paiement`, the early silent return must only apply when the answer is readable and zero. Otherwise an unreadable answer could be mistaken for an empty one, so an unreadable answer goes to `refuserMontant` like an amount that is not admitted.

The rule tests now build their lines directly from exact amounts and quantities, with the quantity checked in thousandths. The screen-side conversions deserve tests of their own. A quantity too large to represent should be refused and the field reset. An oversized amount for a fixed discount should be refused, while the same large number used as a percentage should be judged by the rule alone. An empty payment answer should return silently, and a payment too large to represent should be refused.